When an alarm trend's record holds no value for a gas's full scale, the printed data list still treats that missing scale as a real bound. Readings can then come out as "OVER", and the column caption may carry a scale that was never read. Without a full scale, the rows should show each reading as it was read, and the caption should name only the gas and its unit.

The record marks a full scale it could not read with the no-value figure, -101. PrintDataList probably compares each reading against the gas's full scale and prints "OVER" above it, and may put the scale into the column caption. With -101 standing in as the scale, nearly every reading would pass for over range, and the caption could show a scale that does not exist. The cause is that the no-value marker is read as a number. The fix is to check for it before any comparison or caption text. Clamping the readings, or skipping the gas, would hide data the instrument did record, so I leave them as read. A reading that is itself -101 should still print as "-----", as a missing value does elsewhere.

The test builds a clsAlarm with one gas, CO, in slot 3. It has two decimals, the unit "ppm", and a full scale of -101. Its four readings are an ordinary 12.5, a 105 that would pass a typical scale, a small negative -0.5, and the no-value -101. It checks that the header reads "No", "Date/Time", "CO(ppm)", and that the values print as "12.50", "105.00", "-0.50" and "-----". It also checks that "OVER" appears nowhere. The test goes next to the existing alarm-trend DataList tests and uses the same PrintRig.